Today, when opening another schedule fails partway through reading (for example a bad number inside the file), the document I already had open is thrown away. I am left with an empty untitled document, its unsaved changes gone and its file no longer held. The error also does not say which file failed or where. Reloading a file that another program has spoiled has the same risk. A failed open or reload should leave the current document exactly as it was. The error should be shown once and name the file, the reason and, where known, the line.

The current test for a conversion error encodes the old behaviour. After the broken file fails to load, it expects a single error message, a window named after the default Schedule1.xml, no file behind the document, nothing modified, and the previously opened file no longer in use. So the load path probably tears down the open document, or at least releases its file and resets it to a blank new one, before it knows whether the new file reads cleanly. Any failure after that point can only end in an empty document. That is harsh when the user had unsaved work and chose not to save because they expected the open to succeed.

The fix I want is to read the new file to completion into a separate schedule and only then replace the current document, its name, its mode and its lock. The other route would be to rebuild the old state after a failure by re-reading the original file. That loses any unsaved edits and can fail in its own ways, so I prefer to leave the current document untouched until the new one is known to be good. The same ordering has to apply to reload (btnReLoad). Reload is worse, because it re-reads the very file that is open. If that file was spoiled by another program, the in-memory copy is the only good one left.

The message matters too. It should be said once and read "ファイル <path> を読み込めませんでした。" followed by a newline and the reader's reason. For a conversion error the reason carries the line where reading stopped, as in "'5x0' は有効な整数値ではありません（79 行目）". For plain garbage it is "データが正しくありません". The autosave side already seems to report damaged copies by file name in a similar way, so this keeps the wording consistent.

Several edge cases need care. The user may have answered No to the save question, and the edit must still be there afterwards, modified flag included. The original file must stay locked, and the broken file must not be left locked. Reference mode must stay off. The redraw freeze must be balanced back to depth zero with updates enabled. The wait window must be hidden. The recent-files list must not gain the broken path. On reload, the title, the item count and the lock on the spoiled file must all survive.

For the tests, I will rewrite conversionErrorEndsAsAFailedLoad. It will make an unsaved edit, answer No to the save prompt, and expect two messages, the second being the exact error text. It will then check that the document is unchanged: same name, same item count, the edited text still present, still modified, still backed by a file, and the good file still in use. I will add failedReloadKeepsTheDocument, which overwrites the open file through TestFiles::write, triggers reload, and pins the exact message plus the unchanged title, item count, file and lock. That needs the support/testfiles.h include, and I need to make sure expectUnchanged exists with the signature these checks use.